Four UI classes (the break overlay view, the status menu panel, the onboarding view and the status item) each carry their own hand-written copy of "coalesce change notifications into one queued refresh." The copies have already drifted: the status menu's copy adds a visibility check and the others do not. The overlay should share one coalesced-refresh mechanism with the other views instead of keeping its own copy.

Today BreakOverlayView connects the engine's changed signal to scheduleRefresh. scheduleRefresh sets m_refreshPending and queues a lambda on the widget with Qt::QueuedConnection. That lambda clears the flag and calls refresh. Because it is queued on the widget, a pending refresh is dropped if the window is destroyed first. StatusMenuView, OnboardingView and StatusItem each carry a copy of this code. I'll pull it into a CoalescedRefresh member that is built with the owning widget and a callback. It should keep the same guarantees: several requests made before the event loop runs produce only one call, and nothing fires after the owner is destroyed. The status menu keeps its isVisible check inside its own callback rather than in the shared helper, because it is the only view that wants that check.

In the overlay, the header loses scheduleRefresh and m_refreshPending, gains the include, and m_refresh is constructed with refresh as its callback. Separately, refresh now builds its presentation from StatusSnapshot::of(m_engine) instead of BreakOverlayPresentation::State::of. That probably requires BreakOverlayPresentation::make to accept a StatusSnapshot, which still needs checking. Tests should pin down three things: repeated engine changes produce a single refresh, a request queued before the view is deleted never runs, and a new request after a flush schedules another refresh.